The save dialog has two problems. First, it remembers where it was last time. Qt's file dialog keeps its last folder, history and layout in a "QtProject" settings file in the user's configuration. The next dialog then opens there instead of in the folder the program asks for. The program is meant to store nothing between runs, so this file should not be written. Second, the dialog cannot open a start folder whose name is not valid UTF-8, such as a Latin-1 "Prüfung" from an older system or a memory card. The dialog should open in that folder, and the path it returns should carry the folder's real name.

Today `saveDialog` turns the default path into a QString in one piece and builds a `QFileInfo` proposal from it. That conversion is where a folder name that is not valid UTF-8 goes wrong. Its bytes have no faithful Unicode form, so the dialog is handed a directory that may not exist. Whatever it returns cannot be mapped back to the bytes on disk. The first problem lives in Qt itself. QFileDialog reads and writes its state through QSettings under the organisation "QtProject". It records the last visited folder there, and it can prefer that folder over the one it is given.

For the settings, I could clear the dialog's state after each use or try to restore it. Both still touch the user's configuration and race with other Qt programs. Pointing every QSettings format and scope at /dev/null once, when `QtDialogs` is constructed, is simpler. /dev/null is never a folder, so nothing can be created under it and nothing is read back. I need to check that the program uses QSettings nowhere else for anything it wants kept. The stated intent is that it stores nothing.

For the folder name, decoding with `QFile::decodeName` alone is lossy. On Linux I can open the folder with O_PATH and hand the dialog /proc/self/fd/N, a name Qt can express. That only happens when the decoded name does not round-trip through `encodeName` back to the same bytes. Paths coming back that start with that proxy are rewritten under the original bytes. A path that merely shares the prefix without a following slash must be left alone. Trailing slashes on the folder must not double up. `saveDialog` therefore has to split folder and proposed file name as bytes, at the last '/', before anything becomes a QString. Off Linux, the plain decoded name stays.

The settings test needs a home that is provably clean. A global object creates a temporary folder with mkdtemp and sets HOME and XDG_CONFIG_HOME before the application starts. It is probably constructed before the test fixture brings up Qt, since it is a namespace-scope constant. The test first asserts that HOME really is that folder. The first dialog moves to another folder and accepts a new name there, and the test checks the returned path. The second dialog, given the original start folder, must open in the original and not in the one just visited. Finally, nothing at all may exist under the fresh home. Each dialog gets its own scripted user, because the second dialog may sit at the same address the first one used.

The encoding test makes a folder named with a raw 0xFC byte. Since the dialog will show a /proc path, it compares device and inode from stat rather than names. A preceding dialog in the temp folder ensures that whatever folder the dialog saw last cannot make the test pass by accident. The test checks that the file name field shows "NS-Prüfstreifen". It also checks that the returned path is exactly the Latin-1 folder plus that name, and that pattern index 1 survives.

One cleanup detail matters. Qt cannot name the Latin-1 folder, so the test removes it with rmdir itself before QTemporaryDir tidies the parent. The fresh home is deleted in the global object's destructor.